When a setup run is driven by an answer script, a misfit between the script and the dialogs reaches only the error sink as it happens. The run's end cannot tell whether the answers fit. At the end of the run we want one call that gives the first problem the script ran into. That can be a wrong answer, a missing answer or an unused leftover line. It should give an empty string when everything fit, so the run's outcome can report the misfit.

Today TScriptUserInterface::Report sends each message to sink_ and adds it to error_, which TakeError hands out per dialog and clears. Finish takes the leftover answers and sends an "answer not used" line to the sink for each, but it only returns a count. Nothing keeps the first problem across the whole run. error_ can't serve for this because TakeError drains it. So I'll add a firstProblem_ member. Report sets it only while it is still empty. Finish sets it the same way for each leftover line, so a dialog misfit reported earlier stays first. EndOfRun calls Finish and returns firstProblem_ under the mutex.

The edge case is calling EndOfRun twice. Finish is guarded by finished_, so leftovers are reported only once, and the second call should return the same string without pushing to the sink again. An empty script with a pending confirm produces the "no answer left" message, and that should be the first problem. The test should confirm the dialog once for each case. It should check that both EndOfRun calls return the same string, and that the first message the sink received equals it. The transcript and entry-point code can then turn a non-empty result into an interface outcome, though probably not when the run already ended for lack of internet.